Deck editing state (the current deck, its undo history, its modified and file state) is owned by the deck window, so importing, tests and benchmarks must go through that window. It should live in one shared place reachable from the UI context, so any caller can edit the deck without a deck window.

Today the deck import test calls RunDeckImport with the deck window's editing interface, obtained through a helper named Deck(). TfmDeck owns its own QUndoStack and applies edits to the config's CurrentDeck itself. Tests such as the finder and card-browser tests build a separate TCurrentDeckEditing on the config. The effect is two editing paths with different undo histories, and the deck window is the only one that tracks modified state. I am moving ownership into a single TDeckSession held by TUiContext and reached through DeckSession(). It holds the deck, the undo stack, and signals for DeckChanged, ModifiedChanged and FileChanged. TfmDeck then only listens to it. The alternative is to keep TfmDeck as the IDeckEditing implementation, but then callers that have no window still need a separate editing object, and the history splits again.

In this test file, both RunDeckImport calls should pass m_run.Context->DeckSession(). That requires including the uUiContext and uDeckSession headers. Whether the Deck() fixture helper is still needed depends on the rest of the file, and I still need to check that. The scene player, the benchmark, and the finder and browser tests move to the session in the same way. The import tests should keep pinning down that choosing a file imports it and that an empty file choice returns false, now that the session is the target.